The slot that reacts to edits in the target date and time pickers of the details dialog is called pickerEdited. That name says an edit happened, not what the slot does. The slot should be renamed so that it names its effect, setting the target from the pickers. Nothing the dialog does should change. A reader wiring or reading the connections should see what each one causes. While tidying, an unused accessor on the picture box can go.

Today both m_datePicker and m_timePicker connect their dateTimeChanged signal to DetailsDialog::pickerEdited. By its comment, that slot builds a target from the hour, minute and second of the time picker and the year, month and day of the date picker, and it deals with a value that names no moment. So the name describes the trigger, not the action. I am renaming it setTargetFromPickers. Then the connect calls state what they do, and so does the declaration under private slots in the header. I keep it a private slot connected by member-function pointer. There is no string-based SLOT() to go stale, so the compiler will catch any reference I miss. The body stays as it is. I wrap the longer connect lines to keep them within width.

Separately, PictureBox has an inline picture() getter that returns m_picture. I believe nothing calls it, but I still need to search the project for callers before I remove it; setPicture stays. I am adding no new behaviour, so the existing tests should still pass unchanged. If anything is worth checking, it is that editing either picker still updates the target, including when the combined value names no moment.